The times endpoint is listed in the server's controller table but has no handler, so requests for time entries are never served. The server should route the times controller like the working ones, so clients can read and manage recorded times over the REST interface.

Right now OVControllerTable maps "TTimesController" to nullptr, the same as the other unported report, notes, history and documents controllers. A null entry probably means no routes get registered for that controller name, which is why times requests go nowhere. The JSONRPC and website controllers already have real implementations, included from their own headers, and the times controller should follow that pattern. So I'll put it in its own header under server/rest and have the table point at its registration function instead of nullptr.

I'll only touch the times row. The other controllers stay null until they're ported, because wiring them all at once would mean stubs that pretend to work. I still need to check how the table is consumed. Any code that walks it must skip null entries and call the non-null ones with the arguments the registration signature expects. A test should confirm that the times routes answer through the custom auth and status middleware, and that the rows still set to nullptr keep behaving as before.